Today every drill line is spoken at one fixed speed, and a learner cannot make it slower or faster. The program should take a speaking pace, chosen with a --pace option of slower, normal or faster, and every voice should honour it. Learners need slower speech to follow a line and faster speech to stretch their listening.

In this file, pressesThroughSynchronousPath and measureRendering call SpeechEngine::synthesize with only the line and an EnglishVoice. The engine API is gaining a required pace argument, so these two call sites have to pass one. This file measures latency and render time rather than pace. Passing SpeechPace::Normal keeps the figures comparable with the speed lines are spoken at today, as long as Normal really maps to the present rate in each voice. That still needs a look. I choose an explicit argument over a default parameter. A default would let some caller silently drop the user's chosen pace, and with the argument required the compiler finds every call site.

The same edit is needed at the other benchmark call sites of synthesize. The service benchmark, the in-process espeak timing and the "Ready." warm-up each now pass SpeechPace::Normal, and the service's streaming callback moves after the pace. On the command line, the tests should pin down that --pace takes slower, normal or faster, as a separate word or joined by "=", in any case. A named "normal" must count as set, and leaving the option out must leave the pace unset.